The FTP client cannot open data connections over IPv6. Passive mode only sends PASV, whose reply carries an IPv4 address. Active mode fails outright with "Active mode needs an IPv4 control connection" whenever the control socket's local address is IPv6. Passive mode should also work through NATs that rewrite or misreport the PASV address. Both modes should work over IPv4 and IPv6 control connections, using the RFC 2428 extended commands. Servers that do not understand the extended passive command should still work.

Today the reply helpers cover only the RFC 959 forms. ParsePasvReply pulls four address bytes and a port from a 227 reply. FormatPortCommand builds "PORT a,b,c,d,h,l" and returns an empty string for anything that is not dotted IPv4, such as "::1". So passive mode is tied to IPv4 addresses in replies, and active mode has no command to send on an IPv6 control connection.

I am adding the two RFC 2428 counterparts next to these helpers. ParseEpsvReply finds the "(", takes the next character as the delimiter (printable, not a digit), skips three delimiters, and reads up to six digits. It then requires the delimiter followed by ")". It accepts only 1 through 65535. The address fields are skipped rather than checked, because the client connects to the control host for a 229 anyway. FormatEprtCommand uses inet_pton to pick family 1 or 2 and rejects anything that is not numeric. That includes a zoned "fe80::1%eth0", since inet_pton does not take the zone, and it means no host names reach the wire. Validating with inet_pton is simpler than extending the hand-written dotted parser, and it covers IPv6 too.

The client needs the rest: it sends EPSV first and falls back to PASV on 500 or 502 for the rest of the session. It accepts 229 as a passive reply, and tries EPRT when PORT cannot be formed. Tests should pin the exact reply shapes: custom delimiters, filled address fields, trailing text, and the failures for a port of 0 or 65536, non-digits, too few delimiters, and a missing delimiter or ")". For EPRT they should cover the IPv4 and IPv6 forms, plus empty results for a zoned address, a host name and port 0.